Very small bitmap files that use the old core header fail to load, even though they are valid. Such a file can be shorter in total than a file header followed by a full info header. The loader rejects it before it can tell which kind of header it has. Any valid core-header bitmap, however tiny, should load the same way larger ones do. Info-header bitmaps must keep loading as before, and headers of any other size must still be refused. Tiny icons and test images in the old format appear in practice, so this matters.

At present `ReadInfoHeader` always reads a full `BITMAPINFOHEADER` first and only then checks `biSize`. For a core header, it seeks back to `dwStart + kFileHeaderBytes` and reads the 12-byte `BITMAPCOREHEADER` again before converting it with `InfoFromCore`. The first read of a whole info header is the problem. A minimal core-header file, such as a 1×1 image with a two-entry triple palette and one padded row, ends well before 14 plus the size of an info header. `ReadExactly` then fails and the load returns FALSE, even though every byte the format needs is present.

I plan to read only the leading size DWORD into a local buffer the size of an info header and decode it with `LittleEndianAt<DWORD>`. Any size other than the core or info size gets the same rejection as today. Otherwise I read the remaining `dwSize - sizeof(DWORD)` bytes after it and either copy the buffer straight into `*pHeader` or copy it into a `BITMAPCOREHEADER` and convert it. Copying with memcpy avoids casting a byte buffer to a struct type. This removes the seek entirely, so the function no longer needs `dwStart`. The call in `LoadFromFile` has to drop that argument, and I should check whether `dwStart` is still used elsewhere there. The file position after the header is the same as before for both kinds: just past the header. So whatever reads the palette and pixels next should not need to change.

A test should load a minimal core-header bitmap shorter than a file header plus an info header and check its dimensions and pixels. It should also check that a normal info-header file still loads. Finally, it should confirm that an unknown header size, and a header cut off partway through, are both rejected.